Test scripts can only wait and log, so a benchmark has no way to time the steps inside a script. It can only time the whole run, start-up included. We want a script command that reports a monotonic timestamp when it runs, so two of them can measure the steps between.

Today TTestScript registers two built-in commands in its constructor. "wait" is marked patient, and "log" calls Report with "log" and the step's text, then returns true. Each report becomes one tab-separated line. A benchmark can measure only from outside the process, which mixes the program's start into the figure. I'll add a "clock" command next to "log", using the same AddCommand pattern. It reports "clock", the step text, and std::chrono::steady_clock converted to nanoseconds and formatted with QString::number. I use steady_clock rather than wall time because it is monotonic, and that is what a difference between two readings needs. Nanoseconds as an integer field stay exact and are easy to parse. The text field lets a script label each clock.

The header comment that lists the built-in commands has to say three commands and describe "clock". A test should run "clock a;log between;clock b" and check three lines with three fields on the clock lines. Both stamps should fall between readings taken before and after the run. The gap should be at least about the two pauses between steps; I allow 90% of 2×20 ms, which assumes a 20 ms pause that I still need to confirm.